Several benchmark programs each carry their own copy of the same code: the routine that reloads the appointments panel and counts the rows it would show, and the per-thread CPU timer. Keeping them in one shared place means the benchmarks stay in step and cannot drift apart.

In benchServer, the onlyShown lambda closes the tabcomp DataSet and sets the query's SQL. It clears and re-applies every parameter, reopens the set, applies the filter and sort, turns filtering on and stores recordCount() in shown. The other benchmark's main has the same sequence, apart from naming the query q, in its own onlyShown. Two copies of the panel's read path means a fix to one can silently leave the other measuring something different. I'm moving that sequence into a helper, bench::panelRows in bench/data/Panel.h, which takes the DataSet, the ConsultaLista, the filter and the sort and returns the row count. Both lambdas then reduce to a single assignment.

The helper has to keep the exact order: close before setSql, and filter and sort before setFiltered(true). Otherwise the counts change. It also has to reuse the caller's DataSet rather than build a new one, so the per-call cost stays what it was. In the same pass, the three local clock_gettime(CLOCK_THREAD_CPUTIME_ID) timers (cpuMs, nowMs, threadCpuMs) and one local median move to Timing.h as bench::threadCpuMs and the existing bench::median. A check worth having is that both benchmarks report the same shown counts before and after the move.